The selection status tests build their expected text in two different, fragile ways. One recreates the translated "%n selected (%1)" string itself. The other only checks that the text starts with the count and never checks the size. The tests should compare against the same text the application produces, count and size both, so that they stay exact and agree with the code under test.

Right now the first check rebuilds the message from tr3 ("Browser", "%n selected (%1)") and SceneTools().formatSize(4500). That is a second copy of the formatting logic, so it can drift from what the browser really draws. The select-all case is weaker still. It translates the plural with n=4, cuts it at the first '(' and checks only with startsWith, so a wrong total size would go unnoticed. The root problem is that the string the status line shows is not available to the tests from one place. I want that text to come from a single function, FolderStatus::selectionText(count, bytes), in a folderstatus header. The browser and these tests can then both call it, which beats keeping tr3 and the section() trick in step with the production wording.

Other code has to change to match. The browser's selectionStatus probably needs to call the same function, and that still needs checking. The tests should pin exact equality. For the three files, that means three items and 4500 bytes. For select-all, it means four entries with the folder adding no bytes, so still 4500. QTRY_COMPARE replaces QTRY_VERIFY, keeping the retry, because the status updates asynchronously. The Escape case should keep expecting empty text.